The parameter hint stops working in any script that declares a routine with more than one parameter group, such as "procedure P(a: Integer; b: string);". After such a declaration, typing a call like "Foo(x, " shows no hint at all. The hint should still show the call and the right parameter index.

GetParameterHintInfo walks the text and pushes each "(" or "[" onto a stack with the outer comma count. A matching closer pops it and restores that count. Today a closer that arrives when the stack is empty makes the function return false. A ";" is a statement end char, and it probably discards whatever brackets are open. So inside a declaration's parameter list the ";" between groups forgets the "(", and the declaration's ")" then finds nothing to close. That wipes out the hint for everything after it. I will pass over an unmatched closer instead of failing. A closer that does not match its opening bracket, such as "(" closed by "]", still returns false.

The tests need to cover several cases. One is a procedure declaration followed by a call with one argument already typed, so the index is 1. Another is a forward function declaration. A third has an array bracket inside the parameter list, "a: array[0..1] of Integer", followed by a call whose argument contains "[1, 2]". The last is a declaration followed by plain code with no open call, which must still give false. That last case shows that skipping the stray closer does not invent a hint. Separately, the "<no parameters expected>" text moves to a constant in the header, probably so tests can refer to the same value.